The 68000 opcode map is written out more than once. The line-4 system instructions (MOVE to and from SR/CCR, MOVE USP, RESET, NOP, STOP, RTE, TRAP, TRAPV, LINK, UNLK, SWAP, EXT, EXG, MOVEQ) each carry a bit pattern, an instruction length and a raw cycle count inside the emulator's binding code. The disassembler keeps its own separate table of patterns and mnemonics. The two can drift apart without anyone noticing. The emulator should take every pattern, legal mode, size and length from one shared description, with named timings. Bound handlers, lengths and cycle counts must stay exactly as they are.

Right now `bindSystem` does two things. It runs `forModes` over the effective-address modes, binding MOVE from SR where `isDataAlterable(M)` holds and MOVE to CCR/SR where `isData(M)` holds, with a length of `2 + extensionBytes(M, 2)`. Then it walks a local `kRows` array of `PatternRow` entries. Each entry holds a textual pattern such as "0100 1110 0111 0010", a handler and a byte length: 4 for STOP and LINK, 2 for the rest. The handlers hard-code their timings: 6 or 8 + `eaTime` for MOVE from SR, 12 + `eaTime` for MOVE to CCR/SR, 4, 132, 20, 16, 12, 6, and 38 for a TRAPV that traps. The disassembler keeps its own `Row` table with patterns, names and sizes. So every pattern lives in two places, and nothing forces the two to agree.

The fix is to let both sides read one row table, `OpcodeRow` entries grouped by `Family` in `m68k/opcodes.h`, which the disassembler is also switched to. On the emulator side, each file asks to bind a family and supplies only the handler. A lambda receives a compile-time descriptor carrying the mode, size or variant and returns `&moveFromSr<f.mode>`, `&ext<f.size>` and so on. The legal-mode filtering and the instruction length then come from the shared row, not from `isData`/`isDataAlterable` checks and `extensionBytes` arithmetic in this file.

I could keep the local `kRows` and swap only the literal timings for names. The immediate file's old `FamilyRow`/`bindAll` style also suggests a per-file family table. Both options leave the patterns duplicated against the disassembler, and that duplication is the actual problem. A per-family lambda is also shorter than the `forModes` boilerplate.

The timings move behind names: `kNop`, `kReset`, `kRte`, `kLink`, `kUnlk`, `kExg` and the others. The effective-address forms go through `formCost`. MOVE to CCR and MOVE to SR share one entry because both cost 12 + `eaTime`. MOVE from SR needs the special case kept: 6 for Dn, 8 + `eaTime(M, 2)` otherwise. TRAPV needs two names, one for the trapping path and one for the fall-through. STOP still subtracts its cost directly from `s.rem` before forcing the slice to end, and only the literal changes. The EXG variants remain three separate families because the register offsets differ. I need to check that the shared rows keep the old first-row-wins order wherever patterns overlap. I also need to check that STOP and LINK rows still report a length of 4.

Beyond this file, the same conversion is going on in the immediate and bit-operation files. Each needs `m68k/bind.h`, and the op enums that used to be local (`ImmediateOp`, `BitOp`) now have to come from a shared header, probably costs.h or opcodes.h. The cost constants this file names must exist in `m68k/costs.h` with the old values, and that still needs a check.

A test should compare the full 65536-entry table before and after. Every opcode word should map to the same handler with the same length, and words that were unbound should stay unbound. The test should also run each system instruction and check the cycles consumed, especially MOVE from SR in Dn versus memory modes, TRAPV with V set and clear, and STOP ending the slice. Finally, it should check that every word the emulator binds is one the disassembler decodes with a matching mnemonic.